The refined disparity search already works out how sure it is of each pixel's depth, but none of that reaches the user. Someone who wants to weight, mask or inspect the depth map has no way to get it. I want an optional output, available only with --refine, that saves each pixel's confidence as a 16-bit grey PNG the size of the frame.

Each output is one entry in kOutputs. An entry joins an OutputKind to a name, an argument placeholder, an OutputPicture, a flag, a writer name and two help texts. The last kind today is GDepth. Confidence is a new way to write the file and a new thing the file holds, so I add OutputKind::Confidence and OutputPicture::SearchConfidence, with an entry named "confidence" that takes a FILE. Going through the table keeps it consistent with the other outputs. The CLI option, the manifest column and the Python writer name write_confidence probably all come from this table, so I do not wire each by hand. The help text has to give the scale: 0 means no depth, 1 means the depth was filled from the far neighbour, and higher values mean more certainty, up to 65535.

Other places change with it. SearchDepths needs a confidence vector next to offsetX. OutputContext carries a pointer to that vector. The encoder's DepthPng16 path moves to a general WriteGrey16Png, which the confidence output shares. The CLI, the manifest parser and the Python search each refuse confidence without refine, using kConfidenceNeedsRefine. Tests should check that each of those three rejects confidence without refine, that the PNG matches the frame size, and that pixels with no depth come out as 0.